At start-up the program shows the splash for a fixed time and only afterwards opens the city map, reading the objects file and drawing the picture. The user waits through both, one after the other, so the time to the first map on screen is needlessly long. The city map should be read and drawn while the splash is showing, so the window opens with the map ready. There should also be a way to measure start-up, meaning when the splash's wait ended and when the map first appeared, so the gain can be benchmarked and kept.

Right now main shows the splash and spins processEvents until 1200 ms have passed. Only after that does it build MainWindow, and MainWindow opens the city map through MapLifecycle::openMap, which allocates the image, fills it white and reads each object while drawing it. The splash time is spent doing nothing. I'll start a background preload right after the splash shows. It gets the current folder, the map name "Darvent" and the primary screen's width, falling back to 1024 when there is no screen. I'll hand it to MainWindow through AppOptions::preload. After the 1200 ms wait, main keeps processing events until the preload stops running, so the window never opens before the preload has finished.

In openMap, the first opening of the city map takes the preloaded result only when it fits the same file, view and render context. It then adopts the objects, the image, the built index and the objects print, so the map counts as clean. After that first use the preload is forgotten. Anything that does not match falls back to the normal read: the file changed on disk, a different screen width, or a damaged file. That fallback keeps the usual error message naming the file. The tests should check that the picture and object order are identical, that the index is built exactly once, that delete followed by undo leaves the map clean, and that all three fallbacks behave.

For measuring, I'll check the DARVENT_STARTUP_TRACE environment variable. When it is set, main prints "splash-wait-ended" and, on the first paint of the map, "map-shown", then exits. That needs an afterPaint hook on MapImageWidget. A bench step can then run the program several times and time those lines.